The meter window records and shows optical power readings, but it cannot show loss against a reference. It also gives no statistics over the readings and cannot judge them against user-set limits. Users want to set and clear a reference, edit limits, and see the loss, the statistics and a pass/fail judgement on the panel and in the table. They also want to export readings to CSV and import them back.

The window header has no notion of references, limits or statistics today. Widget owns the form, the item and reading models, the meter interfaces and the acquisition state. Import goes only through the spreadsheet path. I want the window side to be thin: the figures come from an analysis library whose analysis::Judge holds references and limits. The window only wires these to the menu, the panel, the statistics box, the table colours and the user's configuration. To keep the header light, I forward-declare analysis::Judge and keep all the window's analysis state in a private Analysis struct defined in its own source file. It holds the judge, per-item figures, a QObject used as connection context and a single-shot statistics timer. The unique_ptr needs a custom AnalysisDeleter because Analysis is incomplete in the header. I declare m_analysis last so it is destroyed first, taking its connections to the items with it before the item data goes.

A const judge() accessor lets tests inspect references and limits. I add private hooks: initAnalysis, which construct() calls after initConnec; the set, clear and limits actions; panel updates; and a scheduled statistics update so bursts of readings coalesce into one recompute. I also add exportCsv and importCsv; importSpreadsheet routes any file ending in .csv, in any case, to importCsv. Settings live in a separate INI file, not in options.xml, and unreadable values are skipped with a warning. Tests should cover loss and statistics against readings that were worked out by hand. They also need overload and non-positive readings left out, limits that are cancelled or blank, and a CSV round trip.